The page currently has to anonymise texts one command at a time. When it holds several texts that belong to one session, such as all the parts of a document, each part is a separate call. A failure partway through leaves the earlier parts anonymised and their tags in the session. What is wanted is a single command, `anonymize_texts`, that takes an array of texts and a session id. It should number placeholders exactly as the same calls made in turn would. If any text cannot be scanned, it should fail without changing the session. Called with no texts, it should return the session's current map.

Today anonymize_text takes the state's lock, finds or creates the session map, runs anonymize_with_session on one text and answers with "text", "placeholders" and "count" through anonymize_answer. When privacy mode is off it passes the text through unchanged. A ScanError is turned into a rejection and never passes the text through. Each text's scan undoes its own changes when it fails. Across several calls, though, nothing ties the texts together: a failure on the third text leaves the tags added by the first two in the map.

My plan is to add anonymize_texts, which holds the lock for the whole batch. It loops anonymize_with_session over the texts in order, so numbering matches sequential anonymize_text calls. On a ScanError it restores the map. If the session was created by this call, I erase it. If it already existed, I roll back to a copy taken up front, but only when there is more than one text, since a single text already undoes itself. Rejecting the whole batch instead of returning partial results matches the existing rule that a failed scan never lets clear text or half the work through. The answer reuses anonymize_answer with the "text" key swapped for "texts". When privacy mode is off it returns the texts unchanged with empty placeholders and creates no session. An empty list is also valid: it returns the map as it stands, which is how a new document of an origin can load existing tags.

Beyond the command itself, the command table needs a new Sync entry. The argument reader needs a way to accept an array of strings and reject mixed arrays. Dispatch needs a branch that reads "texts" and "sessionId". The header needs the declaration and `<vector>` included.

The tests should pin down several things. Mode off returns the input and leaves sessions empty. A batch equals the same texts sent one by one: the same "texts", the last call's placeholders, a count of 3, and no "text" key. An empty batch returns the current map for an existing session and a count of 0 for a new one. With PHONE failing, a two-text batch fails on both an existing session and a new one, and the error names anonymize_texts. Afterwards the new session does not exist, the old map is unchanged, and bob's address still gets [EMAIL_2], showing no number was used up.